The main working window carries all the companion-window details itself. It holds the star-fix wizard and the azimuth tool as separate pointers, exposes two accessors and a public clock field. Callers and tests reach into the window for each piece. The wizard, the tool and the clock they read should be one unit the window owns and hands out, so the window stays smaller and the companion logic sits in one place.

Today FrmWorking keeps two QPointers, frmStarFixWizard_ and frmAzimuth_. They go null when the windows unload. It also has the StarFixWizard() and AzimuthTool() accessors and a public shared_ptr<SystemClock> CompanionClock, where nullptr means the host clock. ConnectCompanions() fills the hooks that open, raise and unload them. That is three loosely related public members on an already large window. I want to move them behind one object, CompanionWindows. FrmWorking owns it through a unique_ptr and exposes it with Companions(). I forward-declare the class in the header and include its header in the .cpp files that use it. Two other files need to pick up that include.

The unique_ptr needs FrmWorking's destructor defined where CompanionWindows is complete. I still have to check that it is out of line. The new class has to keep the QPointer behaviour, so that a closed window reads as null again, and it has to keep the nullptr-clock fallback. Callers of the removed accessors and of CompanionClock probably include tests, and they need updating. A test should check that the accessors return null before first show and after unload, and that an injected clock is the one the wizard and the tool read.